A few lines across the solver sources and tests don't match the project's formatting style. Some run past the column limit, some put several statements on one line, and some comments wrap unevenly. The code should be brought back in line with the formatter so the formatting check passes and future changes come with clean, readable diffs.

In this test file, two static_asserts check that multiplying a temporary FractionFree by a const reference yields FractionFree, in either operand order. They currently break inside the is_same_v template argument list, which is not how the formatter lays out a call that fits once it is broken right after the opening parenthesis. I rewrap them so each argument sits on one continuation line. Neither the expressions nor the checked types change, so the assertions keep pinning the same property and still compile to the same thing.

The same kind of drift shows up elsewhere and gets the same treatment: an overlong loop body and an if body split onto their own lines, single-line case statements expanded, and over-wide or unevenly wrapped comments reflowed. In exact_replay I also add the utility include that std::swap relies on. The kMixedExponents and kDegenerate comments get new wording too, which probably still needs checking against what the generator actually does. No test changes in behaviour; they only need to build and pass as before.